After I edit, rename or create an object in one of the main window's object lists and the list is read again, the selection does not return to the row I was working on. It should land on that row again, even when the row's position or name has changed.

Right now TfrmInicial::recarregaLista reloads a list, and its restauraLinha flag only covers restoring the row. It has no notion of which row was being worked on once the list's contents or order change. When an edit moves a row, or a rename changes its key, a new object appears, or one disappears, the selection probably lands on the wrong row. I plan a small wrapper, recarregaNaLinhaTrabalhada. It takes the row keys from the given fields before reading, remembers the current recNo and its key, runs the load, then asks a pure helper, rowWorkedOn, which row to make current. It sets recNo only when the answer is non-negative.

I keep the matching in a separate pure function so it can be tested without a server. The tests should cover these cases. The same key stays put. A moved key is followed. A renamed row keeps its position. A new row is chosen over the current one. When two rows are added, the current one stays. When the list shrinks, the last row is taken. An emptied list gives -1, and an empty list that fills gives 0. The header also needs declaring, and the callers probably need switching over.